Where OpenGL is drawn in software, the overlay window costs far too much to composite. The overlay spans the whole window, yet its page only draws a band at the top of the monitor. Compositing should cost no more than that band, because the overlay shows while the on-device speech engine is running and competes with it for the processor.

At present `create_window` adds the WebKit view straight into the top-level widget, so the view fills the whole window, 800×600 for the overlay. When GL runs in software, every frame composites that entire view, even though the overlay page only paints the pill and the bubble near the top. Shrinking the window itself would be the obvious fix. It fails because some compositing managers, xcompmgr for one, draw a window smaller than the screen as if it were opaque. So the window keeps its full size and only the view is limited.

When the spec carries an optional `page_height`, I put the view inside a vertical `GtkBox` without expand or fill, set the view's height request to that value, and show the box. Without it, the view goes in directly as it does now. `WindowSpec` needs the new field, and the overlay sets it. A test should check both cases: a window with `page_height` keeps its full size while the view is exactly that tall at the top, and a window without it looks the same as before.